When the event database is unreachable, or a store operation fails partway, the event a request produced is lost. All that survives is a level-1 log line for someone to replay by hand. We want events kept in a local spool when the store is down or fails on them, and replayed later in order, so that nothing is silently dropped. A spooled event must keep the time the request came in. If the store already handed out an identifier before it failed, that identifier must be kept with the event so replay does not allocate a second one.

Today recordEvent allocates an identifier from the counter table, sends the event to the events table and closes the store. On any failure it calls logNotRecorded and returns false. Because the logging and the close happen inside recordEvent, a caller cannot decide what to do with a failed event, such as spooling it instead of just logging it. The caller also never learns the eventId that nextEventId may already have produced before sendEvent failed. Event also carries no time, so an event replayed later from a spool would lose its original timing.

I add an optional allocatedId out-parameter to recordEvent. It is cleared at entry and filled only after nextEventId succeeds, so on failure it is either empty or holds the identifier handed out before recording failed. That lets the spool keep the identifier and replay it rather than waste it. I take logNotRecorded and store.close() out of recordEvent. The caller closes the store after the request's event, and logs the loss only when the event really is lost, for instance when the spool is off. That means logNotRecorded moves out of the anonymous namespace and is declared in the header. buildEvent stamps changeTime with std::time(nullptr), so the time reflects when the request came in, not when the event is replayed. The alternative of spooling from inside recordEvent would tie this step to the spool, so I keep recordEvent focused on the store.

Every other caller of recordEvent now has to close the store and log failures itself. I still need to check each of them, probably including fmzt explain. Tests should pin down three things: allocatedId is empty when nextEventId fails and holds the id when sendEvent fails; recordEvent no longer closes the store; and changeTime is set on a built event.